The line mode prints a dialog by drawing its whole rectangle, wherever it sits and however large it is. That is wrong in two ways. A dialog that is partly or wholly off the screen still prints all of it. A huge dialog, such as one of a million by a million cells, would need a grid of a trillion cells, so the fuzzer can only print dialogs below a small size. The line mode should print only the part of the dialog that lies on a screen of a given size, and nothing when no part of it does. The cost should depend on the screen size, not on the dialog size.

Today `DialogText` moves every item so the dialog's own Left/Top becomes 0. It then builds a `CellGrid` of `dialog.Width` by `dialog.Height`, paints with the shadow off, and returns the rows. The screen never comes into it, so the grid grows with the dialog. `CellGrid::Fill` also walks its whole given rectangle from `top` to `bottom` and `left` to `right`, inclusive, with no clamp to the grid. A frame or background fill for a huge dialog would therefore loop over a trillion cells even when the grid is small.

I plan to share one helper that paints any window [left, right) × [top, bottom) of screen space. It shifts the items and the dialog origin by that window's corner, so the dialog keeps its true place relative to the window. I keep the present `DialogText(dialog)` and build it on this helper, using the dialog's own rectangle, so current callers see no change. I add an overload that takes a screen width and height. It clamps the window to the overlap of the dialog and the screen, and returns an empty result when the window is empty, meaning right <= left or bottom <= top. Left + Width can overflow an int, so I do the sum in int64_t before taking the min with the screen size. `Fill` must clamp its loops to the grid's rows and columns. Without that, clipping the grid saves memory but not time.

The fuzzer should always call the screen-sized overload at 80×25, and still print the whole dialog only under its memory limit. The test should move a known dialog to several places and compare against slices of the whole text: fully on screen, a smaller screen, hanging off the top-left, hanging off the bottom-right, and entirely beyond the screen. It should also check that a million-by-million dialog gives 25 blank rows of 80 spaces.